The current tests of the Earth pixel pass fill the image with one uniform value, so they would still pass if the pass moved, dropped or mixed up bytes. This matters most around the pass's 16-byte blocks and the byte-by-byte edges of each row. I want a test proving that every output pixel comes from its own input pixel, with the channels swapped and darkened only inside the night band. It should cover narrow and wide rows and night bands that are in one piece or wrap around.

The existing NightBand tests, such as PixelPassDarkensOnlyTheBand, build images where every byte is 200. That confirms which columns get darkened, but a value taken from the wrong position looks the same as the right one. The pass works on 16-byte blocks and handles the remaining bytes one at a time. Off-by-one reads, a swap done on the wrong lane or a block that runs into the next row would all go unnoticed. So I want input where each byte differs. A simple affine fill over the pixel bytes after the 18-byte header, i*37+11 truncated to a byte, does that within any run of 256 bytes. I feed it through readTarga, run convertEarthPixels, and check every pixel against an expected value I compute independently.

Expected values come from the existing helpers. The output bytes are the input's third, second and first bytes in that order. Each is passed through darken when inNightBand says the column is in the band; the test gives it column*3, so the band is probably expressed in row byte offsets, which is worth confirming. The widths 1, 3, 4, 7, 9, 40 and 61 cover rows shorter than one block, rows near a block boundary, and rows with several blocks plus a tail. Three rows check that row starts are handled correctly. The bands {2,14}, {14,5} (probably the wrapped case) and {50,140} cover a band inside a row, a wrapping band, and one that starts past short rows. Every failure reports the width, row, column and byte. No production code needs to change.